When a window with a big stretched picture opens, such as a PictureBox or Image control, the picture is scaled on the UI thread during the first paint. That is where the user sees the lag. We want the stretched picture to be ready by the time the window first draws. It must look pixel-for-pixel the same as now, including after a resize, a new picture or disabling the control.

Today PictureBox and Image controls are plain QLabels from a small helper that sets setScaledContents(true). QLabel scales the pixmap on its first paint, on the UI thread, while the window is already on screen. I will replace the helper with a QLabel subclass in the private header. It starts the smooth scale of the picture's image on a worker thread through std::async, while the form is still being built. Its paintEvent then draws that result through drawItemPixmap into the same rect QLabel uses, contentsRect minus margin. Keeping the same QImage smooth scale should give identical pixels, and I don't have to rewrite QLabel's painting.

A scaled-ahead picture is used only if it still applies. The pixmap's cacheKey must match, its size must equal the picture rect times devicePixelRatio, and the label must be enabled, since disabled drawing has its own look. Otherwise I fall back to QLabel::paintEvent. The destructor waits on the future, so a scale still running ends before the label goes. Control needs a public ScalePictureAhead that fails on kinds with no picture. A test should compare grabs of a scaled-ahead control with a plain one, as it was, resized, given another picture and disabled, and check that Picture() stays at the size it was set to.